When a character's combat tab is hidden and shown again while its killboard scan is still running, a second scan starts. That second scan asks the killboard for every page a second time, and the scanning indicator can drop while the first scan is still working. There should be at most one scan per character at a time, and its mark should stay up until that scan ends. As part of this, the killboard client's way of choosing a character's losses or final blows should be one clear entry point, so callers stop composing request paths themselves.

The killboard service now has three public fetches. fetchLosses and fetchFinalBlows are thin wrappers that build a path and hand it to fetchPages. fetchPages takes a raw path, which by its header comment lies below "/api", and it prepends "/api" to every page URL. The scan in the app state branches on a bool to pick one of the two wrappers. Because fetchPages is public with a free-form path, any caller could ask for an arbitrary killboard path. Meanwhile the duplicate-scan problem has a different cause. scanZKillboardIfNeeded only checks whether the character was already scanned, not whether a scan is in flight. runZKillboardScan simply sets isZKillScanning to true, so a second run overlaps the first, refetches every page, and can clear the mark early.

For the service, I'll collapse the three methods into a single fetchList that takes an enum List with Losses and FinalBlows, plus the character ID. The full "/api/..." path gets built inside it, so the page loop only appends "page/N/". The request URLs have to stay exactly as they are: "/api/losses/characterID/N/page/K/" and "/api/characterID/N/finalblow-only/page/K/". The scan loop then iterates over the two enum values instead of bools, and still derives a `losses` bool for the stubs. The stubsOf exclusion parameter appears to be going away along with lossIDs.

For the scan, both entry points need to bail out when isZKillScanning is already flagged for the character. The flag should be raised through a scoped mark (MarkRaised/flagMark) so it drops only when the one scan ends, including on failure or cancellation. Service tests switch to fetchList, and the existing path test for final blows stays. A view test should hold the losses page open, hide and show the tab, and then check that each page is requested once and that the mark stays up until the first scan finishes.